Screen readers and other assistive technology cannot reliably read the server list. The grid of servers should expose the same rows and cell texts that are drawn on screen: server names, ping values and the row count after filtering. This matters so users who rely on accessibility tools can choose a server.

The server grid test already checks visible rows through the rows() helper and the selection through Selected(), after filtering with SetFilterText("nd") and after pings change in place. What it does not check is whether QAccessible reports the same content. The grid is probably custom-drawn or backed by TServerGridModel in a way the default accessibility bridge doesn't map to table cells. So the production side needs to make grdServers expose a table interface whose cells carry the displayed text. That is most likely an accessible interface or a model role that returns the rendered strings. The test then pins down the behaviour from the outside.

I'll extend the existing test instead of writing a new one, because the filtered, reordered state is exactly the tricky case. Accessibility must follow the sorted and filtered view, not the underlying data order. The test queries the interface for Frame->grdServers and asserts a tableInterface exists. It expects a rowCount of 2 under the "nd" filter. It expects row 1's colServerName to be "Netherlands-Amsterdam" and row 0's colPing to be "5 ms". A missing cell returns "(none)", so a failure shows up as a readable mismatch rather than a crash.